Comments sometimes get the wrong number of line breaks before them. The count comes from the comment's own record of line feeds since the preceding code. That record can miss a line feed that belongs to the end of the preceding token, such as a line continuation, so a comment meant to sit on its own line, or after a blank line, can be glued or lose its spacing. Comments should get the same line breaks as the rest of the printer reads from the source.

Today `Comments::breaks_before` is static and returns `c.before` capped at 2. `before` holds the line feeds counted from the end of the code or comment ahead of the comment. The writer works differently: its own `breaks_before(offset)` walks back through the text from an offset, counting '\n' through spaces, tabs, '\r', '\f' and '\v' and stopping at two. The two can disagree. When the token before a comment ends its line and the line feed is part of that token, as probably happens with a line continuation, counting from the token's end misses that feed. Scanning the raw text does not.

I want one count for both. I'll move the writer's scan into the comments namespace as a free function over `text` and an offset, and make the writer's method call it. `Comments::breaks_before` becomes a const member that runs the scan on `text_` at the comment token's start. Keeping `before` and fixing it where it is computed would leave two definitions that could drift apart again. Sharing the scan makes the comment and the code around it agree by construction. Because the method is no longer static, any caller that uses the class name must now go through an instance. I still need to check those callers. I also need to decide whether `before` has any readers left.

Tests should check several cases. A comment after a line ending in a continuation keeps its own line. A blank line before a comment is kept, and three or more blank lines still count as 2. A comment glued to code, or a comment at offset 0, gets 0.